Converting a float or double to text with no format uses a fixed "%.7g" or "%.16g". That is too short for many values, so reading the text back can give a different number. Default output should be the shortest text that reads back to exactly the same value, still laid out in "%g" shape. Both r4ToString and r8ToString are affected.

Today FormatReal takes a double plus a precision. r4ToString widens its float and passes 7, and the default path is to_chars in general form with that precision. This fixed digit count is why values do not round-trip. For a float there is also the cost of widening first. Reading also has a problem: ParseReal parses into a double and then narrows with NarrowToFloat. That rounds twice and can miss the float that the shortest text names. So the header gets a float overload of FormatReal, and both overloads drop `precision`. I keep the printf path as a separate FormatWithPrintf, so that both overloads share it for a caller's format.

The shortest digits come from to_chars with no precision. The layout must still match what %g picks. I read the exponent from the scientific form and switch to plain fixed notation only from -4 up to below 7 for float and below 16 for double. Otherwise I keep scientific with a signed exponent of two or more digits. In that range the fixed form has the same shortest digits. NaN and infinities still print as "NaN", "INF" and "-INF". The maxLength cut now applies only to the printf result.

NarrowToFloat becomes unused and goes away, and ParseReal reads directly as T. Tests should round-trip boundary floats and doubles, check exponent switch points such as 1e-05, 1e+20 and 1.5e-07, and check that a float parsed from its own shortest text gives back the identical float.